The test helpers are scattered across several ad-hoc namespaces: `pulse::window::testing`, `records_test` and `form1test`. One of them reuses the name `testing`, which clashes with gtest's. Test code should use one consistent namespace for shared helpers and follow the project's naming style, so the suites read alike and avoid name collisions.

Right now this settings test reaches the sandbox helpers through `pulse::window::testing::GiveToUnprivileged` and `pulse::window::testing::RunUnprivileged`. It uses them to hand the directory and the read-only `comSet.ini` to an unprivileged user, then runs `WritePortSettings` as that user. A nested namespace called `testing` inside `pulse::window` is awkward. Within `pulse::window`, an unqualified `testing::` resolves to it rather than gtest's `::testing`, which is why the recording fixture has to spell `::testing::Test`. The other suites use yet other names for their helpers.

I'm moving all shared test helpers into `pulse::test`. The helper declarations probably live in `tests/window/unprivileged.h` and still need to be moved there. In this file only the qualification changes. The test itself stays the same: chmod 0444, attempt the write as the unprivileged user, and check the resulting message. Other suites need matching renames, such as the `FakeViewPlot` using-declaration and the `records_test` using-directive. No new test is needed; it's enough that everything still compiles and passes.